When an archive is configured, the archive records which ground stations heard each telemetry packet and which one heard it first. The main window never shows this, so an operator paging through packets cannot tell whether a frame came from our own station or was also picked up elsewhere. Each packet on screen should say who heard it, as in "heard by N0AAA (first), N0BBB". That applies to packets loaded from the archive and to packets received live. A live packet should start with our own callsign and fill in the other stations once the archive has them.

Today `ShowPacket` shows the record's fields, its RX timestamp, the job id and the limits, and nothing about reception. The store keeps nothing about stations per packet either. `TakePacket` and `LoadTimeRange` can fill a parallel `state_.heardBy` entry as packets are stored. Each entry holds the station text and a `live` flag. I also add a label under the table, created only when an archive is open, so every display path has to cope with `HeardByLabel` being null.

The archive gives a comma-separated station list and a separate first station. I keep the formatting in a free function, `HeardByText`, so it can be tested without a window. It walks the list by commas and moves the first station to the front, tagged " (first)". It tags that station only once, even if the name repeats. An empty first station or an empty list just gives the plain or empty text. On screen the text is elided to the label width. The tooltip and accessible name keep the whole string, so a narrow label hides nothing from a screen reader.

A live packet only knows our own callsign when it arrives. I could ask the archive again on every archive report for every live packet. Instead I mark the entry `live`, and each time `ShowHeardBy` runs for it I look it up once. The lookup converts `rxTime` to UTC milliseconds and reads packets from `kSameTransmissionMs` before the reception up to one millisecond after it. It matches on `obcTime` and the decoded values, and on a match it replaces the entry with live cleared. If the timestamp does not parse or no reader opens, the callsign stays and a later report tries again. Because of that, `ShowArchiveReport` has to refresh the packet shown whenever the archive's added or heard-again count changes. The packet index has to be range-checked against `heardBy` before it is indexed.

A test should pin down `HeardByText`. It should cover a first station in the middle of the list, a first station that is missing or empty, a repeated name, and a single station. It should also check that a live entry is replaced once a matching archived packet appears within the window, and is left alone otherwise.